The heatmap canvas keeps a read-only reference to its view, yet it changes that view's zoom on mouse-wheel by casting the const away. This hides a real mutation behind a const type. The canvas should plainly hold a view it is allowed to change.

Right now `HeatmapCanvas` takes and stores a `const HeatmapView&`. In its wheel handler it computes a new cell size, 1.25 times larger for a positive y delta and 0.8 times otherwise. It then calls `setZoom` through `const_cast<HeatmapView&>(mView)`. This only works because the view it gets is probably not a const object. The type still claims the canvas never changes the view, which is false. Zoom is real view state, so making `setZoom` const with a mutable member would only move the lie. The honest fix is a non-const reference in both the constructor and the member. The wheel path then calls `setZoom` directly.

The read-only uses, such as painting and tooltips, keep working through a non-const reference. I still need to check where `HeatmapView` constructs its canvas, so that it passes a non-const `*this`. A test should pin down that wheel-up scales the zoom by 1.25, wheel-down by 0.8, and that the early-ignore path still ignores the event.